The rhyme books file traditional and variant forms under their own names: 國 and 風 have entries of their own, so the same character turns up twice. Old or Japanese forms such as 栁, 様 or 㨾 are not linked to anything. I want the books to hold only standard characters, with every written form mapped to the standard character it stands for in a stored table. A standard character should also take the readings of the forms it stands for, so that 样 gets those of 樣, which the 廣韻 writes 㨾. Texts printed in traditional or old forms then check the same way as simplified ones.

Today a traditional form is put into the books next to its simplified one. The existing test checks that 國 sits in 二波平 of the third book "the traditional form too", and the database test expects 風 in 上平一东. A standard character collects readings only from Unihan's simplified links. Forms that only OpenCC knows about add nothing. So 样 keeps the 廣韻's 平 reading under 陽 and never gets the 去 reading that 㨾 carries. Forms like 栁 or 衆 have no way to reach 柳 or 众.

The fix is to build one table of forms from OpenCC's t2s and jp2t pairs, Unihan's links and our list, each form pointing to its standard character. That table is the only way a written form is looked up. The books store standard characters only and write the table out as 异体. The rhyme-book builder takes the table through its inputs. A standard character takes the readings of every form that lends them. What those borrowed readings change is reported apart, as changedByForms, so I can see each group they move.

I am not letting every link lend readings. A semantic variant like 閞, which Unihan ties to 開, has readings of its own in 仙. It must not push those onto 开, and it must not vanish into 开 either. Such weak forms, and print forms, keep their own readings and stay in the books under their own names, and they are left out of the stored variants. OpenCC's t2s also maps 乾 to 干, but 乾 is itself a standard character with its own readings. A standard character must stay itself, so 乾 gets no standard form and no 异体 row. Chains matter too. 衆 reaches 众 through 眾, and 様 reaches 样 through jp2t. I expect the table to follow those steps.

Elsewhere, the step that gave traditional forms their own place in the books goes away. The writer inserts the variants table, and the log reports how many forms are kept apart and which groups the forms changed. Lookup code in the checker probably needs a look so that a form as written is read through the table. The tests for a whole poem in traditional characters depend on that.

In this test file, the 國 expectation for the third book goes. A new test sets up a small standard list and some 廣韻 entries, Unihan links and OpenCC pairs, then builds the table. It reads back each form and its standard character in one string, which checks 衆, 樣, 様, 㨾, 栁, 閞, 國, 乾 and 玊 all at once. I expect 國→国 and 玊→玉 probably come from the shared small sources and our list. The test then builds the books and checks five things:

- 样 ends up only in 去声二十三漾 and 众 in 去声一送.
- 乾 stays in 下平一先, and 开 stays in 上平十灰.
- 樣, 國 and 眾 have no groups of their own, and 國 maps to 国 in the stored variants.
- 閞 keeps 下平一先 and is absent from the variants.
- changedByForms lists exactly the 样 move.

The database test changes in the same spirit. 風 now gets no group in 平水韵. The 异体 table holds 㨾样, 栁柳, 衆众 and 風风. There is no row for 乾. 样 is 去, and 娆 is in 下平二萧, which is where the classical rhymes put it.